A copy run cannot take its source from a file whose reported size does not match its content. Kernel files under /proc report size 0, and /sys files report a page whatever they hold. The run then uses that wrong size for the progress total and for what it copies, so copies come out truncated or padded and the progress is wrong. An empty source file needs the same care. Copying such files should work as it does for any other file. Every copy should match what reading the source returns, and progress should be measured by that length.

Today the run's notion of the source comes from stat. beginRun returns the snapshot's st_size as the run's byte count, and the source view hands that same st_size to the copying code, which also decides sparseness from blocks against size. For a /proc file st_size is 0. For a sysfs file it is a page whatever it holds. So the progress total is wrong, and a copy that trusts the size ends too early or past the content. The staleness check has a second problem. sameState compares size and times, and a kernel file's times move without its content changing, so the run may keep reopening the file and see a different source each time.

Work in the other files handles this. The run detects file systems whose sizes are made up by calling fstatfs through the syscall layer. It reads such a file, and any size-0 file, to its end and holds the bytes for the run. The snapshot's size() becomes the length read. Sparseness is never claimed for held bytes. For a made-up-size file, "unchanged" means the path still names the same file, so the first read stands for every copy in the run. A cap of 64 MiB turns away sources that never end, and a cached refusal keeps them from being re-read. I prefer this to trusting an lseek to the end or a bigger stat guess, because only reading gives the real length.

What remains here is a run-level test in this file that ties the pieces together. Unit tests of the file layer use scripted syscalls. This test goes through runCopies with a real request: a numbered flat mode of four copies named f1.txt to f4.txt. It should cover a real /proc/version, a real sysfs file that claims a page (/sys/devices/system/cpu/online), and an empty file of our own. The kernel files may be missing in a container, so those rows skip when the path does not exist instead of failing.

To check progress I need a CopyProgress that records what it is told. That means the size announced at runStarted, plus the bytes written and the copies made. Copies can report from two threads at once, so the written and made counters must be atomics. sourceBytes is set once at the start and can be a plain field.

The test should pin down several things. The closing message should be the plain success message with the output folder, and outcome.made and the progress's made count should both be 4. The size announced at runStarted should equal the length of what reading the source returns, and total written bytes should be four times that. The output tree should hold exactly the four names, each with the same bytes as the source read. For the empty file all of this must hold with zero bytes, so an empty source counts as a success and not a failure.